The benchmarks only time reductions of full-colour images. There is no measurement of what happens when the input already has at most 256 colours. That distinct-colour path should get its own benchmark so any slowdown or speedup there becomes visible.

The existing benchmarks, such as BM_Reduce256FullDither128, feed photo_like data into kvza_reduce. That data has far more than 256 colours, so they never exercise the case where the colours already fit. That path probably goes through the ColourSet lookup, whose kBuckets comment is being reworded to say it holds at most 256 entries, a quarter full. Its cost deserves its own number. The simplest way to get realistic input is to reduce a photo_like image once, outside the loop, with KVZA_ALPHA_FULL, 256 colours and the same 128 argument, so the result holds at most 256 colours. Hand-building a small palette image would be less representative.

kvza_reduce works in place, so each iteration restores the image from the reduced source with memcpy of block_bytes(). The copy sits between PauseTiming and ResumeTiming so only the reduction is timed. I pass a real index buffer this time to include writing indices, wrap the call in DoNotOptimize, and report in milliseconds like the neighbouring benchmarks.